A single-line flex row only keeps its items' main sizes for a later run at the same width when every item is a leaf without an aspect ratio. A row holding a single-line column without a ratio is flexed all over again on the final layout, for example after a height query, even though that column's width cannot change with the row's height. Such rows should reuse their kept sizes too. The result must stay correct: an item whose width really does follow the row's height, such as a wrapping column, still has to be sized again.

Today keep_main_sizes returns early for a wrapping row, a column, or any item that is not a leaf or that has an aspect_ratio. The sizes are only stored through e_.keep_main_sizes when every item is a ratio-less leaf. Elsewhere, width_ignores_height already relies on this fact: a no-wrap Flex column (Column or ColumnReverse) without its own ratio takes the width of its widest item, whatever its height. So the same test can widen what is kept here. I'll move that style check into a shared width_independent_of_height and have width_ignores_height call it, instead of copying the condition. Then leaves keep their aspect-ratio rule, and non-leaf items must pass the shared check.

A wrapping column, or a row holding one, still makes the row flex again, so those keep their fresh sizing. A test should cover a wrapping column placed alone, inside a row, and inside a single-line column. The last case keeps one line, width 30, while the first two get 60.